The download benchmark only prints human-readable lines with its timings and ratio, so nothing can gather its result alongside the other benchmarks. It should also report one row that collects the same way theirs does. The row gives the measurement name, our time, the bare-GET floor time, the unit, and the target ratio of at most 1.2.

Right now main ends by printing the Downloader time, the bare QNAM GET time, their ratio against the 1.20x target, and peak RSS, all through std::printf for a person to read. The other benchmarks are gaining a shared call that emits one structured row each: name, our value, floor value, unit, target. This one needs the same so the download figure sits in the same summary. I include the shared header and, after the existing prints, report "download 100 MB" with o and f in ms and target "<=1.2". That target matches the printed "target <= 1.20x". The printed output and the return of 0 stay as they are.

I pass the two raw times rather than the ratio so the consumer divides consistently. Peak RSS stays print-only. A check should show the row appears exactly once. It should carry the same o and f the printf lines use, in ms.